Today an installed pack is either fully in the game or uninstalled. Users want to disable a pack, which moves its files and maps aside, and later enable it again. An enabled pack's maps should return to the places they stood. Uninstalling a disabled pack should also clear out what was kept for it.

The install plan structures have no idea of a pack that is set aside. A planned map carries only a name and lines, so putting it back can only append it the way a fresh Add does. An uninstall plan knows the files it removes and the dropped kept copies of replaced files, but nothing of a library. With a disabled pack recording a library folder and map places, I give PlannedMap a MapPlace so enabling can reinsert after the recorded neighbours. When no neighbour is named or still listed whole, it falls back to the ordinary add. I also give UninstallPlan the library's files and folders, folders ordered inner first, so the journal can remove them after the pack's own files.

A test should check several things. A map comes back between the same neighbours. A vanished neighbour falls back to the plain add. Uninstalling a disabled pack leaves its library folder empty and gone. Map handover should probably skip disabled packs too.